The main menu's Quit entry gets no keyboard shortcut on some platforms, Windows among them, because the platform's standard quit key is empty there. Users expect Ctrl+Q to close the app on every platform, with Cmd+Q kept on macOS, as it already is.

The constructor builds quit_ through newEntry with QKeySequence::Quit. That standard key is platform-dependent: on Windows it resolves to nothing, so the "quitAction" entry has no key there. I want to bind Ctrl+Q explicitly with Qt::CTRL | Qt::Key_Q rather than keep the standard key and add a fallback. In Qt, Qt::CTRL maps to Command on macOS, so the Mac behaviour stays Cmd+Q while Windows and Linux get Ctrl+Q.

I still need to check that nothing else in the main window already uses Ctrl+Q. That also means looking at the report panel and the tool button that opens this menu. A test should pin down that the action named "quitAction" carries the Ctrl+Q sequence whatever the platform's standard Quit key is. While I'm in the file, I'll put the truncation line in showSyncStatus on one line to match the wider line limit the other files now use. It only changes formatting, and the ellipsis cut at kStatusChars stays as it is.